Objects taken ahead always get a fresh number, so each repeated walk sends a new script the page must compile again. If numbers get reused, though, the page has to drop the old object under a number before filing the new one, even when both are still queued together.

Right now InvokeAhead always hands out `kFirstAheadId | next_ahead_++`. Its call string builds up in pending_ahead_, and releases sit per generation in pending_releases_. PendingScript puts every ahead call first and then all releases. That order is fine while numbers are never reused. But I want to reuse numbers of released ahead objects, last first, so that repeating the same walk produces the same script text and the page's engine has already compiled it. With reuse, the fixed order breaks: a number let go and taken again before the send would be filed under the new object and then released right after.

So I keep one ordered list of pending steps. A step is either an ahead call, or a run of releases for a single generation, and the send writes them out in order. Release adds to the last step only when that step is a release run of the same generation. Otherwise it starts a new step. It also pushes ahead-ranged ids (those with the kFirstAheadId bit) onto a free list. Since the per-generation vectors are gone, the batch limit needs a separate release counter, and PendingScript resets it. A test should free an ahead object, take another one at once, check that it gets the same id, and check that the new object answers correctly.